The language dialog finds every control by a string name at run time. It lists each combo box, text box and button with its expected type and array size, then looks them up again by name and index wherever they are used. A misspelled name, a wrong type or a wrong array size only shows up when the dialog is opened and fails to build. The same names are also repeated across the constructor, `load`, `answers` and the score check. The dialog should reach its controls in a way the compiler checks, as the basic-info, computer-skill and job-selection dialogs now do. Its behaviour should stay the same.

Today the `FrmLanguage` constructor builds a list of `FormControls::Need` entries. It names `cboGEPT`, `cboIELTS`, `txtOtherCer` and `txtOtherLan` one by one, and uses `FormControls::array` for four `cboEnglish`, four `cboCerti`, four `cboOtherLan`, two `txtGrade` and two `cmdOK`, each with a `staticMetaObject` for the expected class. It hands that list and the path ":/forms/frmLanguage.json" to `WizardComponents::buildWindow`. After that, every use goes back through `m_controls`: `arrayOf<...>(name)` for the loops, `get<...>(name, index)` for single controls, and two small lambdas in `answers()` that wrap those lookups. So the names and counts live in two places, and nothing links them except a string comparison made when the window is built.

That is the cause of the fragility. If a name is mistyped or an array is the wrong length, the compiler cannot notice. The dialog only fails at run time, with `m_ready` false. The other dialogs are moving to a form struct whose members already have the right control types and fixed-size arrays, built through a `buildWindow(this, ui, m_controls)` overload. I want this dialog to match them rather than keep a second way of wiring forms. Keeping the string lookups behind thin accessors would still leave the names unchecked, so I am not taking that route.

With `ui` in place, `ui.txtGrade` and `ui.cmdOK` are arrays I can loop over or index directly. `ui.cboGEPT` and `ui.cboIELTS` are plain pointers, and the lambdas in `answers()` are no longer needed. Because the arrays are `std::array`, I switch the loop in `answers()` to `std::size_t` and cast `box` in `refusesScore` to `std::size_t` before indexing `ui.txtGrade`, as the certificate index already is.

The mapping has to stay exactly as it is:
- `txtGrade[0]` is the TOEIC score and `txtGrade[1]` the TOEFL score.
- A certificate counts only when its combo sits at index 1.
- `ieltsBand` takes the combo's current text, not its index.
- `cmdOK[0]` confirms and `cmdOK[1]` cancels.

`load()` keeps the same defaults. I also reword the comment above `isEditingShortcut` so it says what is actually true: those key events carry a control code as text.

On edge cases, the early return when `m_ready` is false still guards everything below it, so `load()` never touches controls that were not built. `std::array::operator[]` is unchecked, so the hard-coded 4 in `answers()` now depends on the form's array size. A `static_assert` on the array sizes, like the job-selection dialog has for its options, is worth considering. I also need to check that the new `buildWindow` overload finds the right form description, since the json path is no longer passed here.

Other things must change with this. The header probably needs a `ui` member of the generated form type and its include. The form description for this dialog has to produce a struct with these member names and array lengths, and any `Need` or `arrayOf` helpers that become unused should be reviewed.

A test should open the dialog and check the defaults:
- every `cboEnglish` and `cboOtherLan` at `defaultRating`
- every `cboCerti` at `defaultCertificate`
- `cboGEPT` and `cboIELTS` at their defaults

It should then fill the fields and check that `answers()` maps them into the right slots. It should also check that `refusesScore` rejects a non-numeric TOEIC or TOEFL score only when the matching certificate is selected. Finally, it should confirm that the two buttons trigger `confirm` and `cancel`.